In draw-three games the solver's position key carries the waste size whenever that waste does not turn up the same cards as a full stock. As a result, positions that differ only in how far the stock has been turned are searched again and again. The key should leave the waste out, so that such positions are searched once and hard deals stay within time and memory.

Today `key()` folds `equivalentWaste()` into the eighth word, shifted up by 24 bits over `talonLeft_`. That value is zero for draw one, for a waste that is a multiple of three, or for a waste equal to the whole talon, and the waste count otherwise. In draw three, each other waste size therefore makes a separate table entry for the same cards. I am dropping the waste from the key entirely, so word 7 becomes just `talonLeft_`, and removing `equivalentWaste()`. The waste still matters, because it decides which talon cards turning can reach. So the table should keep, beside each key, the union of `reachableTalon()` masks of positions entered under it. A new position counts as found only if its reach is a subset of that union. That is sounder than keying on the waste, and it merges more positions.

`reachableTalon()` now runs for every position made, so walking `forEachTurnStop` each time is too slow. I am switching it to the closed-form `turnStops` bit arithmetic. The edge cases are an empty talon, a zero waste, and a waste that is not a multiple of the draw. Tests should check `turnStops` against the walk for every talon, waste and draw, and check that turning keeps the key unchanged and never widens reach.